When a task is aborted while it is joining a blocking job, the task ends at once, even though the job cannot be stopped and keeps running. This means work the task started, such as a file write or a part-file removal, can still be running after the task is reported finished. A restart or cleanup that assumes the old task is fully done can then race with it. The task should end only after its blocking job has ended.

Today `join_blocking` spawns the job and returns `job.join()`. `join()` is a wait, so an abort of the calling task throws `TaskAborted` out of it and the task unwinds. The blocking job runs on, as the header comment says: abort has no effect on a blocking job. Someone watching the task, for example a restart waiting for the old task's status channel to close, then sees the task as ended while its file work is still in progress. I want to keep the abort semantics and only delay the end. So I catch `TaskAborted` in `join_blocking`, wait for the job without regard to abort, and rethrow. That wait needs a new `JoinHandle` member that registers a `ThreadWaker` in `waiters` and loops until `finished()`, without taking the result. This leaves the result in place in case a later `join` is ever needed. I could make `join` itself ignore abort, but that would remove abortable waits for everyone. Callers such as `remove_part_files` should call `join_blocking` rather than `spawn_blocking` plus `join`, so they get this behaviour too.

A runtime test should hold a job on a condition variable, abort the task, and check that the task has not ended within a short window. After releasing the job, it should check that the job completed and that the task's result is cancelled. The header's "Does not" note and the `join_blocking` comment need updating. An integrity test should check that the old task is still alive while its part file is being opened.